When a synchronise happens within one second, the site status reads the door wrongly. The read taken just before the write and the snapshot of what the controller holds after the write end up with the same time. The status then treats the earlier read as the newest state and reports the door as out of step, although it matches its list. A write that follows a read in the same second should count as the newest state, so the door shows "in step".

A synchronise leaves two snapshots: a Read of the controller before writing, then an AfterWrite of what it holds afterwards. In the case I care about, the Read at Morning plus 900 ms lacks Ann in slot 3 and the AfterWrite at Morning plus 950 ms has her. The status reports both lastRead and lastWritten as Morning, so snapshot times are probably kept or compared only to the second. Two snapshots in one second then tie. The choice of the "current" snapshot probably falls on the Read, whether by sort order or by taking the first match. That compares the stale, pre-write content with the list and reports drift.

I don't want to add sub-second precision to stored times, because the status already exposes second-resolution times and other code may depend on that. Instead I'll break the tie by kind: when a Read and an AfterWrite share a timestamp, the AfterWrite is newer, because a write always follows the read it is based on. I'll only apply the preference on an exact tie, so a later Read in a later second still wins as before. The test writes a single door list containing Ann, the two snapshots in the same second and a site file. It then asserts that the status text is "in step" and that lastRead and lastWritten are both Morning, so the tie-break is fixed without changing the reported times.